The configuration dialog does not let anyone set the login and query time limits that the configuration now stores. Its "&Otros" page shows only the mail recipient and the update interval, so the connection timeout ("Tiempo de conexion", default 30) and the statement timeout ("Tiempo de consulta", default 600) can be changed only by editing the file. Both should appear there, in seconds, with 0 meaning no limit. If one is left empty, the dialog should say why and open again with everything still as typed, so nothing is lost. A valid entry should be saved.

Today `BuildOtros` lays out the recipient and the interval field (id 101) with a four-digit validator. `Fill` puts `ini.nLapso` in that field and `Store` reads it back with `toInt`. `RunDialog` runs `exec()` once: a rejection returns false, and an acceptance goes straight to `ApplyConfirmed`. The configuration's two time limits, `nTiempoConexion` and `nTiempoConsulta`, have keys, defaults and a range check on save, but the dialog never shows them.

I'll add a second group on the page, " Tiempos de espera ", with one row per limit. I'll drive the rows from a small table in the style of `kTextFields`, holding the id (102 and 103), the key that doubles as the label, the default and a member pointer into `TInicio`. That way `Fill`, `Store` and the layout share one list. Each edit gets `setMaxLength(5)` and a `[0-9]{0,5}` validator, so a sign or a sixth digit never gets in. The label beside each edit states the default.

The validator still lets an empty field through. Treating empty as 0 with `toInt`, as the interval does, would quietly mean "no limit", and that is not what someone who cleared the box asked for. Keeping the old value silently would hide the mistake just as badly. So the dialog checks its fields after acceptance: a `Problem()` method returns a reason if a limit does not parse. `RunDialog` then loops. It calls `platform.Stop` with that reason under "ATENCION" and runs `exec()` again on the same dialog object, so every field keeps what was typed. `Store` parses with the same function and writes only values that parse.

The existing template test needs rows for 102 at y 86 and 103 at y 102, both 44 by 12 with a maximum length of 5. Its label list needs the group title and both labels with their defaults. A new test should check several things:
- `Fill` shows the stored 12 and the default 600.
- Typing "-1234567" leaves "12345", since the minus is refused and the sixth digit is cut.
- The full flow: fill the dialog, clear the query limit and accept.
- The first message is a kStop with the exact text "Tiempo de consulta: indique un número de segundos entre 0 y 99999 (0 = sin límite)".
- The reopened dialog still holds the DSN as typed, "  QUORIX ".
- After typing 0 and accepting, `nTiempoConsulta` is 0 and `nTiempoConexion` stays 12.
- Reloading the file through `TInicio::New` gives 0.

I'll drive the nested reopen with `WhenOpen` inside `WhenOpen` and require at least two messages, since a confirmation probably follows the stop message.

The terminal path and the ini tests change alongside this. The terminal prompts gain two inputs, and the save refuses negative or out-of-range limits. I still need to check that the bounds the dialog names match `kMaxTiempo`, and that the save's own refusal cannot fire for values the dialog lets through.